Printing or logging a large table or server answer copies the whole text several times over. Examples are the sites list, a "table exists" debug line, and a decoded body. Memory use spikes when the data is big. Such output should be written without extra full copies, and the printed text should stay exactly the same.

Today `print` takes only a `std::string_view`. `record` copies it into a `std::string` when a capture is active, and otherwise the writer's queue copies it, so every line is duplicated before it reaches the writer. Call sites make it worse by wrapping data first. For example, `textForm(Json(rows))` builds a second full Json array just to format it, and `describe` builds a Json list of every site only to turn it into text. My plan has three parts. First, `record` and the writer take the string by value and move it along. Second, `print` gets an rvalue-string overload so that a finished line is moved all the way to the queue or the capture. Third, a `const char*` overload keeps literals unambiguous now that two overloads exist. I keep a string_view path for views.

For the formatting side, I add a `textForm` overload for a vector of Json. It writes items at depth 1, the same as the list case would, and `appendTextForm` lets callers build text piece by piece. A test should check that `textForm(rows)` equals `textForm(Json(rows))`, that an empty vector gives "[]", and that appending works. It should also check that capture records a moved 100,000-char line, a literal and a view slice exactly as given.